The waterfall of sample lines at the bottom of the page is drawn inline inside the page-drawing routine. Once it is drawn, nothing about where each size landed is kept. Other code needs to know, for each sample size, which point size was drawn, where its line's ink starts, where its baseline sits and where the next line begins. Examples are tests that check layout and later features that place things relative to those lines. The page should look exactly as it does today, with the same sizes, spacing and cutoff behaviour, but the per-line positions should be available afterwards.

Today draw_page sets the UI font to LABEL_PX and starts y at WATERFALL_TOP. For each entry in SAMPLE_SIZES_PT it sizes the preview font and lays out SAMPLE_TEXT, then takes the ink box and puts the baseline at y minus ink.top so the ink begins at y. It draws the size label and the run, then sets y to the baseline plus the ink bottom (at least MIN_INK_BELOW) plus 6 or 4 pixels depending on whether pt is under 48. The loop stops after the first line that pushes y past WATERFALL_END, so that line is still drawn even if the page edge cuts it. All of these values are local to the loop and are lost when it ends.

I plan to move the loop into its own function that takes the page, both fonts and a starting y, and returns a vector of WaterfallLine records. Each record holds pt, the line's top y, its baseline and the next y. Returning the data from the same code that draws is better than a separate measuring pass, because a second copy of the spacing rules could drift from the real drawing. Taking y as a parameter instead of reading WATERFALL_TOP inside keeps the function reusable, and draw_page just passes WATERFALL_TOP. The record is pushed before the break check, so the line that crosses the limit is included, which matches what is actually drawn. WaterfallLine needs a declaration with those four fields in order, probably in the matching header along with the function. draw_page can ignore the return value for now.

A test should pin down that the returned lines follow SAMPLE_SIZES_PT in order. Each line's y should equal the previous line's next_y, the first y should equal the given start, and only the last line's next_y may exceed WATERFALL_END. The rendered page should also be pixel-identical to before.